Sign-in answer handling lives inside the signIn coroutine. Its outcomes — rate limit, missing token, service message, bare HTTP failure — can only be checked through a real network round trip. The same goes for telling a usable JSON answer from a refusal. Both decisions should be testable from a status and a body alone, without a network.

Today signIn reads the reply and, inline, parses the body into an object. It throws rateLimited for 429. On 200 it requires a string accessToken or throws missingData. Otherwise it throws rest with the service's message, or "Sign-in failed (HTTP n)". Because this is tangled with the session mutations, nothing short of a fake server can test it. I'll declare two pure functions in the transport header. loginGrant turns an Answer into the access token plus an optional refresh token and e-mail, and throws for everything else. signIn then only applies the grant. jsonOrError returns the object or array of a 200 answer. Otherwise it throws rest with the service message, or http with the status. That makes it the general path for catalogue requests, which probably come next.

Tests should pin the edge cases. A 200 body that is not JSON, or is empty, is an HTTP error. A message list containing a non-string falls back to the status. jsonOrError treats 429 as a plain HTTP error. A numeric token is missing data. A numeric e-mail or an absent user yields no e-mail.